When I practise weak spots across every exercise from the home screen, the round's title names whatever exercise was last open. The phase title also decides EQ wording from that exercise, not from each question. The round should be titled as drawn from all exercises, and each question should say how it sounds. Starting an ordinary round afterwards should bring back its own exercise's title.

Right now practiseWeakSpots takes an everyExercise flag, but the flag never reaches beginRound or setWeakSpotRound. The model only remembers weakSpotRound_. roundTitleParts and roundTitle therefore fall back to catalogTitle and category_, which describe the last opened exercise. phaseTitle already checks the current question's category, but only inside a bank. So a mixed round has the wrong name, and its EQ questions get the wrong wording.

I'll keep an everyExercise_ flag next to weakSpotRound_ and pass it from the finished-watcher lambda through beginRound into setWeakSpotRound, with default false so ordinary rounds clear it. When the flag changes I emit categoryChanged so title bindings refresh. No separate signal exists for this kind of round, and the title probably already listens to categoryChanged, so I reuse it. The title parts become 练习薄弱项 and 全部练习. phaseTitle treats this round like a bank and reads question->category. A test should start an every-exercise round and check the title parts, then go home, open triad, and see 三和弦听辨 again.